Several unit test files each define their own small helpers for making images filled with one value. One file has Filled and FilledBytes taking width, height and channels. The error-measures test has versions that take only a width. Other tests hold near-identical copies. The copies disagree in signature and in details, such as whether the byte value is an int or a uint8_t. The result is repeated boilerplate and confusing call sites. I want one consistent set of fill helpers that every test uses, and each test file's behaviour must stay exactly as it is.

Today this flow-filters test file has its own anonymous-namespace helpers next to MakeImage. Filled(w, h, value) builds a one-channel ImageF and calls setTo with the value. FilledBytes(w, h, channels, value) builds an ImageB and sets every channel to the value through cv::Scalar::all. Both are used by the weighted-median, bilateral and heat-kernel tests: the flow fields, the all-ones or all-zeros weight maps, and the constant image in the heat-kernel recurrence check.

The problem is not a bug in this file. It is duplication across the test suite. The occlusion test has the same pair with an int value. The warping test has its own Filled. The error-measures test has one-row versions that take only a width, so the calls read differently in each file. A reader has to check every local copy to know what "Filled" means there. Any future change, such as a different default channel count, would have to be made in several places.

My plan is to move these into one shared test fixtures header, which I include here and in the other tests. The float helper becomes FilledImage(w, h, value). A new name, rather than keeping Filled, makes it clear at each call site that it is the shared helper, not a file-local one. The byte helper keeps the name FilledBytes and the full (w, h, channels, value) signature, because that is already how this file and the occlusion test call it. I considered keeping the width-only overloads for the error-measures test. But then one name would have two call shapes, which is the inconsistency I am removing. So those call sites will pass height 1 explicitly, and one channel for the byte images.

In this file, every use of Filled turns into FilledImage with the same arguments, and the local definitions go away. MakeImage stays local, since it is specific to row-literal inputs here. FilledBytes calls stay textually the same and now resolve to the shared function. I need to check that the shared FilledImage really gives a single-channel float image filled everywhere, as the local one did. The weight maps and the heat-kernel input depend on that, and the heat-kernel test asserts the output keeps the source width. The shared FilledBytes must also fill all channels, not just the first. The colour weighted-median test relies on a three-channel guide that starts at 40 in every channel and then changes channel 2 on the right half.

One detail to watch is the value type. This file took uint8_t, while the occlusion copy took int. Whatever type the shared header picks, the literals used here (20, 40, 80, 100) must convert without narrowing warnings. The error-measures test also passes a uint8_t picture fill through it. There may also be a name clash: if any remaining file still defines a local Filled or FilledBytes in an anonymous namespace, including the header could cause ambiguity. I'll look for leftover local copies beyond the files I'm editing.

No new behaviour needs testing. The existing expectations are the proof: median results 1/−1 and 8 at the masked pixels, the bilateral weighted mean (3 + 9g)/(1 + 2g), the zero-weight fallback keeping 3 and 1, the edge-preserving 3, and the heat-kernel recurrence. They should all pass unchanged once the helpers are shared. If any of them shifts, the shared helper differs from the old local one.